Fetching a package currently works by writing the package name and version into the shared launcher state, then starting a worker that reads them back. The download source is set as a boolean on the worker after it is built. This hidden hand-off is easy to get wrong: a worker can start with stale or missing request fields, and tests have to poke state fields by hand. Each fetch worker should receive everything it needs about the package (name, version, and which server to use) when it is created. The download behaviour must stay the same.

Today UpdateSequence::FetchPackage stores name and version in m_state.RequestName and m_state.RequestVersion. It then builds a CRequestECDFileThread from the state, directory, host and port, and assigns worker.UseUpdateServer from a bool that comes down through FetchDataPass and the attempt lambdas. Inside the worker, PublishedName, FetchOverHttp and FetchFromUpdateServer all read the request back out of LauncherState. So LauncherState carries per-request data that only one worker cares about. The bool is also a mutable public field that has to be set between construction and running.

I'll have the worker take a small request value at construction: name, version and a DownloadSource. I'll keep that value const as a member. A struct with designated initializers keeps the call sites readable, and the three fields always travel together. The alternative would be three more constructor parameters after host and port, and that makes the int version easy to confuse with the port. DownloadSource is an enum rather than a bool. That means the attempt callbacks in FetchDataPatches and FetchClientCode, FetchDataPass and FetchPackage all change their parameter type. The header for UpdateSequence then needs the include that declares DownloadSource, probably net/FetchFields.h. Whatever drives attempt must pass a DownloadSource now too, and that caller still needs a look. The data pass logic stays as it is: it still stops at the first failed version, and only a successful fetch bumps InstalledDataVersion and writes the version file.

Once nothing writes RequestName and RequestVersion, they can probably be dropped from LauncherState. Any other reader has to be found first. The class comment on the worker should describe the request instead of the state fields. The client code check, IsClientCodePackage, now compares the request's name against m_state.ShortName, so it behaves the same as before.

Tests should build the request explicitly and pass it to the constructor for both transports. They should check that HTTP fetches ask for name + version + ".ecd" and that update-server fetches send the same name and version in the frame. They should also check that signed fetches still locate the right published name.